When a sleeping activity wakes up, the time it was away and its total duration are found by plain subtraction of stored moments. Stored times before 1899-12-30 count backward through the day, so this subtraction gives wrong spans for them. The idle reminder check and the duration it relies on need correct spans whatever the date.

In TZentavo::WakeUp I compute away as now minus the sleep activity's StoredEndTime, and duration as now minus its StartTime. The stored format keeps a moment before 1899-12-30 as the date minus the time of day. Raw subtraction treats that value as an ordinary day count, so a span that reaches back past the epoch comes out wrong. The date helpers now offer DateTimeSpan, which turns both ends into plain day counts first. Their header says all arithmetic on moments is to go through these helpers, so I use DateTimeSpan(start, end) for both values, in the right order so the sign stays as before.

From 1899-12-30 on, the helpers match plain arithmetic, so present-day behaviour does not change. The whole-second rounding against fIdleReminderTimeOut stays as it is. A test should place a sleep activity before the epoch and check that the away time and duration match the real spans. It should also check that the exact-timeout boundary still asks.